The main window's public interface mixes naming styles. Some members are lowerCamelCase, such as startupCheckPending and the new long-work helpers, and others are PascalCase, such as StartupUpdateCheck, ToolUpdate_Action, IsExpanded, RefreshCurrentNode, WorkPending, RunningWork, ListingsRunning, ListingProgress and the WorkSettled signal. Callers and tests have to guess which form each name takes. These members should follow the lowerCamelCase convention, with behaviour unchanged, so the window's API reads consistently.

The header already uses lowerCamelCase for startupCheckPending, and the model helpers are moving to removeChildren, appendChildren and childrenChanged. A handful of declarations still carry the older capitalised style. I am renaming StartupUpdateCheck, ToolUpdate_Action, IsExpanded, RefreshCurrentNode, WorkPending, RunningWork, ListingsRunning, ListingProgress and the WorkSettled signal to the lowerCamelCase form. The bodies stay as they are: runningWork still returns work_ and listingProgress still returns listingProgress_. I am leaving SetExpanded, AppleUpdate_Action and the MyTreeList_ handlers alone for now. They are probably tied to action wiring or other callers, and touching them would widen the change.

Every definition and call site has to follow. workPending and listingsRunning are defined and called in the work and expansion sources. The emits in forgetExpansion and the startWork completion need updating, and so do inputRefused and relistExpandedNodesOf. Because workSettled is a signal, any string-based connect or test wait on the old name would fail only at run time, not at compile time, so I need to search for those uses. The long-work tests call runningWork, listingProgress, listingsRunning, workPending and isExpanded, so they need updating too. Passing afterwards shows the rename is complete. No new test is needed, because behaviour stays the same.